Recovering a damaged PDF is only limited by file size today: anything up to the 8 MB bound gets a full recovering read. Size is not what makes recovery slow, though. A small file whose padding after %%EOF is many short lines can keep recovery busy for seconds. A file of a few MB built the same way can take hours, and that stalls a whole listing. Recovery should give up on such files the same way it already gives up on over-large ones, with a "damaged PDF" reason and no cells. Ordinary damaged files within bounds should still be recovered, whether read from disk or from memory.

Right now readWith tries qpdf without recovery first. If that fails, no password is needed, and the size is at most kMostRecovered, it calls attempt again with recover set to true through the same opener. So the only guard is the 8 MB byte count. The existing test, recoveryOnlyWithinSizeBound, checks just that bound: it pads prev-loop.pdf with 1 KB lines of spaces after a "%", recovers at 2 MB, and refuses at 9 MB. It reads from memory only.

Recovery's cost follows lines, not bytes. On each line of a run it probably skips the rest of the run again, so a file of "%\n" lines costs roughly the square of its line count. I plan two bounds on top of the size check. The first counts line starts in the whole file before recovering and refuses past a limit. An 8 MB file of compressed streams has about 65,536 lines, so that is the limit I'll use. The second wraps qpdf's input source in a read budget, around sixteen times the size plus 1 MB. That catches pathological rereading the line count misses. Counting lines means having the whole file in memory, so readWith takes a wholeFile callback and recovery runs over a BufferInputSource on those bytes. I could instead meter the existing opener's reads only. But then a file of many short lines would still get a long recovery before the budget runs out, so I prefer to refuse up front. The file-backed caller of readWith also needs a wholeFile that reads the file, and that still needs a look.

Edge cases matter here. Long lines must not count as many lines: 2 MB of 4 KB lines is 512 lines and should still recover. The size bound must still refuse 9 MB even though its line count is low. 70,000 short lines is small in bytes but over the line limit. The 20,000 comment lines are about 40 KB and under the line limit, so only the read budget can stop them.

The test becomes data-driven, recoveryWithinBounds, with padding and an expected outcome as columns. Each row runs through a temporary file via readFile and through readBytes, since the two paths now differ. A recovered row must give the title "Prev loop". A refused row must give a problem starting "damaged PDF: " and no cells.